When the result of a global equilibrium analysis is on screen, mouse clicks and moves still act on the markers and on-plot tools of the loaded scans behind it. That view has no markers or tools of its own. While it is shown, mouse input should do nothing to the hidden scans. Leaving the view should restore normal mouse behaviour.

DispatchToWindow maps an event to a message. It first handles the entries it finds before the general lookup and invokes them guarded. Then it falls through to window.Find(message, 0) and invokes whatever handler the window has. The mouse handlers therefore run whenever the global analysis view is shown, even though that view only plays pictures. Those handlers still work on the data plot and markers of the loaded scans, so a click can drop or move a marker the user cannot see. I could put checks of bGlobalEqView inside every mouse handler. Stopping mouse messages at dispatch is one place instead. I also keep the earlier path ahead of it unchanged, so whatever that path already routes is still handled.

The filter covers button down, up and double click for the left and right buttons, plus WM_MOUSEMOVE. Other messages still dispatch, so keys, Esc, PgUp and PgDn keep working in the view. Returning false tells the caller the event was not handled. bGlobalEqView is cleared when scans load and reset with painting state, so mouse input resumes after that. A test should pin three things: with the flag set, a click or move reaches no handler; with it clear, the same event dispatches as before; and key messages still pass while the flag is set.